The `calvero add-call` command passes the file it is given straight through as transcript text. A Word (.docx) transcript therefore arrives as zipped bytes, not its paragraphs. A file that parses into something that is not really a conversation gets built and filed as an empty matter with no notice. The command should read Word documents the way the app does. It should refuse a transcript that reads as no conversation, show the app's explanation, and let the user go ahead deliberately with `--anyway`. The help text should list the transcript formats it accepts.

Right now runAddCall reads the file with readInput and puts those bytes straight into the call's "transcript" field next to startedAt. For a .txt, .vtt or .srt file that is fine. For a .docx it hands add_call the raw archive bytes. The only check add_call does on this text path is the too-few-lines refusal. A file that parses into a few lines but holds no real exchange goes on to become a matter. When the command succeeds, it prints the progress lines and then the matter's number and title.

The app now has a read_transcript_file command that turns a file's bytes into text: a Word document's paragraphs, or any other file's text. It refuses a ZIP that holds no word/document.xml and says why. I want the CLI to go through it and not decode .docx itself, so the page and the command line read files the same way. I'll invoke it with the file as the payload and an empty args object, take value["text"], and surface its error message through fail. Files that were plain text before still end up as text; in the test, CRLF comes back as LF.

For the conversation check, add_call returns {warning} and builds nothing unless "anyway" is true. The CLI must not mistake that reply for success: without a "matter" key, indexing value["matter"] would break. So after the invoke I check for "warning" and fail with the app's sentence, followed by a hint to add --anyway. I make --anyway a flag in parseWords and set call["anyway"] = true only when it is given. I leave the key out otherwise, since add_call reads it with a default of false. Both the usage string and the add-call help text need --anyway. The help text should also name the accepted formats (text, WebVTT, SubRip, JSON, Word) and say that a file reading as no conversation is refused unless --anyway is given. The --recording-type-without---recording usage check stays as it is.

For tests, I want a CLI-level check of four cases. A .docx produces a matter built from its paragraphs. A two-line, no-conversation transcript exits with failure, prints the warning plus the --anyway hint, and leaves the workspace with no matters. The same file with --anyway builds the matter. A ZIP that is not a Word document fails with the read_transcript_file message. The app-level tests already cover the warning wording and the read output, so the CLI tests only need to pin down what the command line itself adds.